With an undo limit set, a document can lose more undo history than the limit allows. When redo states exist, they count against the limit, even though the next edit discards them anyway, so older undo steps are dropped early. The limit should mean exactly this: keep up to maxUndoLevels undo steps below the current state. Each document's state files should also stay exactly those of its levels.

Today kvDropOldestStates works out the number to drop as the smaller of stateCount - 1 - maxUndoLevels and level. stateCount includes the redo states above the current one. So after a few undos, an edit can trim away older states because of redo states it is about to throw out, and the user keeps fewer undo steps than the limit promises. The trim should depend only on what lies below the current state, so I count dropped as level - most. I also trim only when level == stateCount - 1, that is, when no redo states remain. Trimming while redo states still exist would rename files under them. I still need to check that the function runs again after the edit has discarded its redo states. Otherwise the trim would never happen.

The existing guards stay. most <= 0 means no limit, and nothing is done while setAside.doc == doc, because set-aside redo files are named after levels that a withdrawn edit gives back. The comment needs rewording to match. A test should set a small limit and run many random steps across documents. After every step it should check three things: data files on disk match the referenced ones, the undo count never exceeds the limit plus one, and the state files in the work folder are exactly one per level of each open document.